When song file names are made with the basic letter rule, the bytes of the German umlauts and ß are kept whatever the code page is. In Windows-1251 or Windows-1253 those bytes are other letters, so a Russian or Greek title keeps one stray letter. "Hallelujah Аминь" becomes "Hallelujah ь.sng" and "Χριστός ανέστη" becomes "ό .sng". A Greek title that keeps that one letter also misses the fallback of being named with all its letters. The umlaut bytes should count only where the page really has the umlaut there.

Right now IsBasicFileNameByte takes only the byte. It accepts ASCII letters and digits, space, and the seven bytes 0xC4, 0xD6, 0xDC, 0xE4, 0xF6, 0xFC and the ß byte, whatever the code page. IsFileNameByte does get the code page but does not pass it on for the Basic rule. Because of that, a byte like 0xFC counts as a basic letter in 1251, where it is "ь", and in 1253, where it is "ό". In the Thai page 874, 0xDC is undefined, yet it still counts as a basic byte, and the name shows it as "_".

My fix is to pass the code page to IsBasicFileNameByte. Each umlaut byte is kept only when AnsiByteToUnicode gives the same character for it in the song's page as in 1252. That keeps the umlauts in pages where they stay the same letters (1250, 1254 and 1257, going by the comment I'm writing) and drops them in 1251, 1253 and 874. I prefer comparing the characters over hard-coding a list of pages, because it follows the page tables themselves. I'll also pull the ASCII check ahead of the switch, so the switch only covers the umlaut bytes.

The knock-on effects need pinning down in tests. "Hallelujah Аминь" under Basic in 1251 now becomes "Hallelujah .sng" and is still reported as having lost letters. The Greek title "Ψαλμός 23" now keeps no basic letter, so it is named with all its letters and not flagged. The same goes for "Δόξα στον Θεό" and "Χριστός ανέστη" in the whole conversion run, where the report line about lost letters goes away. In 874, "A\xDC" is saved as "A.sng", and a second one as "A (2).sng". The umlaut cases in 1252 should behave exactly as before.